Detector recordings whose file names are not valid UTF-8 (for example Latin-1 "Röhre.wav" with a single 0xF6 byte) are not handled properly when the folder is listed or copied. The list should display such names readably as UTF-8, and copying must still find the original file and write a destination with the exact original name bytes.

The existing test in DetectorFileCopy checks names taken from hostile headers and rejects bad target names like "..", "../a.wav" and "sub/a.wav", leaving one file in the destination. It never covers a source file whose own name is raw non-UTF-8 bytes. I expect such a name either garbles in the row text or breaks copying, because a converted display string gets used as a path. The fix keeps two views of each entry. DetectorFileList's stored path stays byte-exact for filesystem work. DetectorFileList::rowTexts decodes the name for display, mapping 0xF6 to "\xc3\xb6" as Latin-1 would. DetectorFileCopy::run, given list.files()[1].path, must produce a destination carrying the same bytes and not the UTF-8 form. Whether the listing and copy code need changing still needs a look.

The test writes "R\xf6hre.wav" beside "a.wav" and loads the folder. It expects two entries, with the new file second, which cannot come from byte-order sorting since 'R' (0x52) comes before 'a'. It then checks the first row text, one copy, and that dest holds "R\xf6hre.wav" byte for byte. The final count of names in dest becomes two.